The journal window gallery program only ever draws the window with the plot in its default axis mode. Nobody can look by eye at the date-based plot without clicking through the app. The program should take an optional third argument, "date", that shows the plot against the date. It should also let the journal argument be left empty so the built-in sample journal is still used.

Right now the gallery takes OUT.png and an optional journal path. If argc is greater than 2 it opens argv[2]. Otherwise it makes a temporary sqlite file and fills it with 60 sample records. It then shows the window, reloads it, focuses the table, processes events and grabs it to the PNG. Adding a third positional "date" argument brings a problem: to ask for the date axis with the sample data, the caller has to pass something in the journal slot. So I treat an empty argv[2] the same as a missing one, both when choosing the file and when deciding whether to seed the records. Both conditions have to agree, or an empty string would get used as a path, or a real file would get seeded.

To switch the axis I set the current index of the window's PlotAxis() combo box to 1, which needs the QComboBox include. This probably relies on index 1 being the date entry and on PlotAxis() being exposed by JournalWindow. Both still need a look in that class. I do it after Reload and before processEvents, so the plot probably redraws before the grab, if the combo's change signal triggers the replot. Any third argument other than exactly "date" leaves the default axis as it is. The usage comment at the top needs updating to list the new argument.